The device lister that enumerates Windows device classes currently sits in the link layer under the ostrel namespace. It is general platform code, though, and belongs with the other device-enumeration helpers in the platform devices area, under its own namespace. This lets code beyond the serial link use it. The serial connection search must keep finding and scanning the "Ports" devices exactly as it does now.

The connection search in this file builds a DevLister, asks it for the GUID of the "Ports" class through GetGUIDByName, and checks that the result is "OK" and that the id list is not empty. It then fills the list with AddToList and walks Item(1) through ListCount() to find candidate port numbers. All of this depends on DevLister and GUID_Storage being reachable unqualified from inside namespace ostrel, through the ostrel/link include. Once the lister's implementation moves into the platform devices directory and into namespace dev, this file will no longer build unless it follows.

I could add using-declarations inside ostrel to keep the old names working. I would rather qualify each use as dev::DevLister and dev::GUID_Storage. That keeps the dependency on the platform layer visible and avoids pulling dev names back into ostrel. The include changes to platform/devices/device_lister.h, next to the existing dialog include. The behaviour is meant to stay identical, including the early false returns when listing fails. Other users of the old header still need a look. A test should confirm that a failed or empty "Ports" lookup still makes the search return false, and that port candidates come out unchanged.